The benchmark programs each carry their own copies of the same helpers: one builds the demo resource tree by running orva-demo, and another reads resident memory. The copies drift in wording and error handling. Shared benchmark setup should live in one place so every benchmark behaves the same way.

Right now bench_scrub makes a BenchDir named "orva-scrub". It then builds the demo path itself. It shells out to ORVA_BIN_DIR's tools/orva-demo with the path in single quotes and stdout thrown away. It prints its own error message if system() returns nonzero. Other benchmarks each copy a resident_kb reader of /proc/self/statm, and they differ only in variable names. I'm widening the bench_dir header into a more general bench_util header. It keeps BenchDir and gains a MakeDemo(dir) helper that returns the demo path, or an empty string on failure. resident_kb moves there too. A header rename, not a new side header, keeps one include per benchmark.

In this file, the caller only checks for an empty result and returns 1. So the failure message now has to come from the helper. I need to confirm it still says which step failed, since bench_scrub loses its own "orva-demo failed" line. The path still has to stay single-quoted in the helper. The ORVA_RSRC setenv and DbInitialize keep running after it unchanged. Any other benchmark that includes bench_dir.h probably needs its include updated. I should check that the old header is actually gone or forwarded. A quick check is that bench_scrub still runs end to end and exits 1 when orva-demo can't be run.